On X11 the bar window cannot reliably take focus while another application is in front. The window manager's focus-stealing prevention often ignores the request. The "is the app active / is this the key window" answers also lag, because they reflect the toolkit's last focus event rather than the real state.

The steps driving the window also need more. They must be able to activate the application explicitly and to bring the window forward without activating it. They must be able to walk the window's native view tree, find the web view, and hand it keyboard focus with a report of what happened. Script evaluation should report when the web view is gone instead of failing silently.

Right now `GtkShellWindow::set_focus` just calls `gtk_window_present`. Both `app_is_active` and `is_key_window` return `gtk_window_is_active`, so they are literally the same answer. `evaluate_script` is a void fire-and-forget call into `webkit_web_view_evaluate_javascript`, even when the window has been destroyed or holds no view. There is nothing in the shell interface for explicit activation, for ordering the window front, or for inspecting the widget tree. The steps that want to put the caret into the page therefore have no way to do it or to explain why it failed.

The focus problem has two causes. First, a present request that carries no current timestamp looks stale to an EWMH window manager with focus-stealing prevention, so it gets downgraded or ignored when another application is active. Second, `gtk_window_is_active` only changes when GTK processes a focus event. A check made right after a focus change still sees the old value. I'm putting the X11-specific work in a small helper module rather than in the window class. It will fetch a fresh server timestamp, send `_NET_ACTIVE_WINDOW` as a direct user request, set the X input focus, and query both the server's focus holder and the window manager's active-window property. On another backend every query returns none and every request does nothing. The window code then falls back to `gtk_window_is_active` whenever the helper has no answer, so Wayland keeps working as before.

`set_focus` will present with that timestamp (or `GDK_CURRENT_TIME` if there is no GdkWindow yet) and then take the input focus directly. `app_is_active` will ask the window manager, and `is_key_window` will ask the X server. `activate_app` returns early if the window is unrealized or unmapped, since activating an unmapped toplevel makes no sense.

`make_key_and_order_front` deliberately never activates the application. It shows and raises the window, and takes input focus only if we are already the active app or already key. If another application was made active in between, a later attempt must leave it that way rather than steal focus back. I considered reusing `set_focus` for this, but that call is an explicit request meant to win, so the semantics differ.

For the view tree I'm exposing an opaque `NativeView`, which is just a reinterpreted `GtkWidget`. The methods are:
- `content_view`: the toplevel widget.
- `subviews`: container children, freeing the GList and returning empty for non-containers or null.
- `view_class`: the GObject type name, with "null" for no widget and "?" when no name comes back, matching the interface comment.
- `is_web_view`: a WebKit type check.

`make_first_responder` grabs focus and sets it as the window focus, then reads back `gtk_window_get_focus`. It fills in the report's class names, whether the widget can focus, whether the holder is the widget, and the live key-window state. `with_webview` fails with a message when the window is destroyed. It passes null when there is no view. `evaluate_script` now returns an error when the window is destroyed or the view is missing.

The interface header, the GTK header and the fake window all have to follow. Every caller of `evaluate_script` probably needs a look, since it now returns a Status that should be checked. Tests should use the fake to pin down several things:
- Activation then ordering front yields a key window, but not when the fake refuses to grant key.
- A queued sequence of focus answers is consumed in order before falling back to the plain field.
- Web-view access failure and the no-web-view case are reported distinctly.
- The tree walk finds the web view under the content root, and the responder report names the right classes.